When a newer executable's successor fails to start, the wrapper gets stuck. Each inner poll notices the newer executable, ends at once and asks for the hand-off again, so no useful work gets done. After such a failure, polls should carry on with the current executable, and the hand-off should be tried again only after a pause.

WrapperState keeps the session, the period and the notice bookkeeping, but it has no record of a failed hand-off. An inner poll sees that a newer executable is on disk and ends immediately to request a hand-off. If the successor cannot be started, the next poll sees the same file and does the same thing, so the loop spins. I'll add a timestamp, handoff_failed_at, that is set when a successor fails to start, and a handoff_retry_gap in RunTimings defaulting to 60 seconds. While the timestamp is set, inner_poll_environment passes ZELK_HANDOFF_CHILD=1 so the poll ignores the newer executable. Once the gap has passed, the loop tries the hand-off again.

I prefer a timestamp over a plain flag because a single value handles both the suppression and the retry timing. The environment builder must keep exactly one ZELK_UNDER_WRAPPER=1, even when the parent process already has it set to 0. It should also leave out ZELK_HANDOFF_CHILD when there has been no failure. The test should pin down both cases, and I still need to check that the successor-failure path sets the timestamp.